When a send is stopped partway, for example by Ctrl-C, there is no way to pick it up again. Re-sending starts from the top, so early recipients get the message twice. A "Resume last send" command is wanted that sends only to those not yet reached. It should be enabled only when a project is open and its last send did not finish.

The enabling rules decide each command's state from an EnablingState, which holds whether a project is open, two other flags, and the project pointer. The window then applies every key in enabling_keys(). A new "resume_last_send" command depends on something none of those fields say: whether the open project's last send left recipients without a final outcome. So I add a fifth field to EnablingState for "last send unfinished". It is probably filled from Application::last_send_unfinished(). The rule for resume_last_send is simply open and unfinished. I don't make it follow the open project alone, because with no unfinished send a resume would have nothing to do.

The test walks all four combinations of open and unfinished and expects the command enabled only when both are true. It also checks that "resume_last_send" is in enabling_keys(). Without that, the rule could be correct while the menu item never updates. Existing four-field initializers should keep compiling, with the new field defaulting to false.